When the merge or phone book output file chosen in the save step can't be written, the run only finds out at the end. By then it has read everything, and all it produces is a terse "FileWriteError" line in the log. Names that Windows reserves for devices, such as CON or COM3, aren't caught at all. The overwrite question doesn't say which file it means either. The output file should be checked before anything is read. On failure there should be a warning box naming the file and the reason, and nothing should be written. This should work the same way in the GUI and the command line.

Today a bad output target is discovered only when the final write fails. If the chosen path is a folder, or its parent is a file, no box appears. The log gets a second line beginning "-> FileWriteError Err ", and the run's outcome is Error. The user sees nothing that names the file or says why it failed. The overwrite question has the same gap: it reads "File already exists. Overwrite?" and leaves the user to remember which file they picked.

The cause is that the output path is trusted until the write itself. That is late for both actions. The merge has already read every input card. The phone book action has read the phone book and may already have set up its image cache folder. I could keep the late failure and just improve the log line, but the work would still have been done for nothing, and side effects could be left behind. I'd rather check the output file right after the save step and overwrite question, and stop with a warning box when it fails. The outcome should then be CheckFailed, like the other pre-run checks, not Error.

The message should be "Cannot write the output file "%1": %2", where the path is in native separators and %2 is the system's reason. That reason differs by platform and case. For a folder at the target name it comes out as "Filename refers to a directory". For a missing folder or a file in the folder's place, the test can only insist that some reason follows the colon. A read-only existing file needs its own reason, "the file is read-only". That case is worth pinning down because the user has already answered Yes to the overwrite question. The refusal box then comes after that question, so the box count is the number of questions plus one. Device names get a separate message that lists CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 and asks for another name. It also applies off Windows, so a file made here still opens there.

For the device check, the card scanner already has a private NomReserve that looks at the part before the first dot, trims trailing spaces and matches case-insensitively. I'll move it into the shared names code as IsDeviceName so both places use one rule, and give it unit tests. The tests should cover "CON .vcf", "nul.tar.gz" and "AUX.", and also near misses like COM0, COM10, CONSOLE, "xnul.dat" and ".nul". The overwrite text changes in French and English to carry the file name, and the new texts need both languages. The static_assert that counts the texts has to point at the new last Msg.

The check itself must leave no trace. A missing folder must not get created, no probe file may stay behind, and an existing read-only file must keep its bytes. The command line needs the same check, exiting 1 with the same wording. Its test helper has to swap "{dir}" and the path after it into native form, not just prefix the folder.

In this test file I'll replace the old saveFailure test with one data-driven test run for both merge and phone book. Its rows are: a folder at the name, a parent that is a file, a missing folder, a read-only file replaced with Yes, and "Com3.dat". Each row should pin down the following. The last box is a Warning and not a question. Its text either matches exactly or, for the reason-dependent rows, starts with the prefix and has more after it. The outputs are untouched. The "out" and "pb" listings are unchanged, so no ImageCache appears. The locked file still reads "old file". The input card is intact, and the outcome is CheckFailed. The existing overwrite test must expect the new text with the native path of out/merged.vcf.